When a live session grows, the progress bar's race events come from a separate incremental tracker that the window keeps alongside the replay. The race record should carry what the events need, so that live and recorded sessions produce the same events the same way. This keeps the window from holding its own parallel copy of derived state.

Today follow_live seeds live.events from progress_bar_->events() the first time a stretch arrives. It then feeds each stretch's frames to add_frames at the old frame_count, appends the frames to replay_, and asks the tracker for events. That is a second bookkeeping path that has to stay in step with the record. The constructor, meanwhile, reads the whole frames vector to extract events. With the replay moving to a FrameStore that decodes on demand, the window reading frames for events no longer fits.

So I pass growth->session into replay_->append and have the record keep a history that grows with each stretch. Then both the constructor and follow_live call race_events_of(record.history, frame_count, track_statuses), and the live.events member probably goes. The test should grow a RaceHistory stretch by stretch. Its stretch ends include single-frame steps like 101 and 312, and a car goes out inside the first stretch. After every step, the history's events should equal extract_race_events over the frames so far.